A table's name, which heads its copied text, changes whenever the table is refilled. SetTexts, SetTextRows, SetTextLists and CopyFrom each take it from whatever title the new filling brings. The name should be fixed by Setup from its first Czech title id, and later fillings should not change it.

Right now CTabell::Build sets name from Cell(0, 0).name whenever columns is positive. Build runs for every filling, so each refill with different title ids renames the table. Copying from another table does the same. The copied text then starts with whatever header happened to come last, not with the table's identity as the module set it up. The name belongs to configuration, not content. So I'll take it out of Build and have Setup assign it directly by loading the first Czech title id through Load(At(titleIdsCz, 0), Language::Czech). Setup is where a module declares its tables, so calling Setup again legitimately renames the table. I should check that CopyFrom does not copy name across, or the name could still drift.

A test should set up a table, fill it through each path with other titles, and check three things. Cell(0,0) shows the new title. name stays the Setup value. CopyText begins with that name in both Czech and English. Finally, a second Setup call should change name. The existing fixture probably needs to call Setup rather than poking columnGap directly.